The panel's exit command (8000) is not attached to any control, and nothing checks that it shuts the panel down properly. It should behave like closing the owner window: the supply gets a zero setpoint before the program ends, and the program exits with status 0. The command table's per-entry flag should also say plainly what it means.

ScenarioBlank already checks that closing the owner window ends the program with code 0 and that "output off" reaches the log within 500 ms. The exit command gets no such check, even though it is the other way out. No control carries it, so a test can only reach it by posting WM_COMMAND with IDM_EXIT to g_driver.dialog. I relaunch the panel, select COM1, press Start, and accept the "Warning" box with IDOK. Then I wait until the panel is online, move the trackbar to 10 and turn Output Enable on, checking for "output on". That last step matters: if the output were never on, a later "output off" would prove nothing. After that I post the command and require an exit with code 0 within 10000 ms, with "output off" logged within 500 ms.

In OnCommand, the per-entry BOOL named result decides two things: whether the command is answered TRUE, and whether PollDevice runs at once while online. The exit command is answered FALSE, like the dialog manager's own commands, so no poll follows it. That fits, because the program is ending. I rename the field to handled and reword the comments so both meanings are clear. Behaviour stays the same.